The demo ends cleanly on Ctrl-C or a terminate request, but a closed terminal, the quit key, or a reader of its output going away kills it outright and skips the shut-down. Every one of these should end the demo like a quit, even during start-up. A start-up failure returns a status and shows the user nothing more, so someone who launches the demo without a terminal never learns why it stopped. A truncated song should be reported as truncated however it is cut. A directory given as the song should be reported as not a regular file.

Right now demo_install_signal_handlers turns off SDL's own handlers and uses sigaction to point only SIGINT and SIGTERM at demo_on_signal, which sets demo_signal_received. SIGHUP, SIGQUIT and SIGPIPE keep their default actions, so they end the process without the shut-down. In demo_startup the truncation test runs after music_player.open has already succeeded: xm_check_file is called, "the file is truncated" goes to stdout, and the player is closed again. A cut in the headers probably makes the loader fail first with its generic message, so the truncated report never appears for that case. When demo_startup fails, demo_run just returns the status.

I am moving the POSIX work behind a platform layer rather than adding more sigaction calls here. platform_install_stop_handlers(&demo_signal_received) covers every terminating signal, and the default song path comes from platform_default_music_path() instead of the music_default_path constant. That constant is also read by the music player's open default, the bench, and the small audio tool, so all of them have to switch. The song checks, truncation and "not a regular file", move ahead of the load, most likely into the player's open, and they record their text so that demo_run can hand failure_last() to platform_show_error. The header comment on demo_signal_received should name the wider set of signals.

Tests need to cover several things. SIGINT, SIGHUP, SIGQUIT and SIGPIPE sent after "running" each give a clean exit with frames presented. All five signals sent during "startup" give a clean exit within at most two frames. A directory reports "not a regular file". Every truncation cut reports truncated. For xm_check_file, the file walk has to agree with the byte walk at each cut, stop at the headers on a large sparse tail, and return not_xm on a FIFO that nobody writes to instead of blocking on open.